The source tree's layout no longer tells you what depends on what. The Qt widget code lives under a generic "ui" directory and namespace. The toolkit-neutral handle and figure abstractions sit in a catch-all "shell" directory alongside settings and window-module code. From an include line or a qualified name you cannot tell whether code is Qt-specific or toolkit-independent. I want the Qt layer named as the Qt layer, and the toolkit abstractions, settings and window code each named for what they are. The goal is that dependencies read correctly at every use site. Behaviour must not change.

This file holds the splash and About windows, the window-image saver and the font resizer. It includes its own header as "ui/info_windows.h" and lives in dot11b::ui. Everywhere it uses shell::Handle, shell::kScreen and shell::positionChildWindow from "shell/figures.h". The "ui" name hides the fact that every function here builds or grabs Qt widgets. The "shell" name hides that Handle, kScreen and the positioning helper are the toolkit-neutral layer the Qt code is written against. The cause is only naming: one loose bucket mixes toolkit abstractions with settings and window modules.

I'm splitting by role. The Qt implementation moves to "qt" with namespace dot11b::qt. The handle and figure abstractions move to "toolkit". Settings such as initialAppInfo go to "settings". The window module goes to "windows". Another option would be to keep the "ui" directory and only move shell's contents. That would leave the Qt dependency unnamed, and it is the dependency readers most need to see. A qt namespace also matches what callers already do, since they call qtToolkit() and QtToolkit.

In this file the edit is mechanical. The own-header include becomes "qt/info_windows.h". The sibling includes for application, handle_table and qt_toolkit move under "qt/". The figures include becomes "toolkit/figures.h", and every shell:: qualifier becomes toolkit::. Logic stays as it is: the owner check against kScreen and HandleTable::find, the window flags, the grab-and-save error message, and the positive-finite factor check. One edge case needs care. Inside dot11b::qt, an unqualified "qt" cannot be ambiguous with Qt's own Qt:: namespace, since C++ names are case-sensitive. Qt::SplashScreen uses the capitalised name, so it stays distinct. Calls like registerWindow and windowWidget are unqualified and still resolve within the same namespace.

Elsewhere, the header for this file gets the same namespace and include move. The runtime bindings file switches to qt::showSplash, qt::showAbout, qt::imageFromPlanes and qt::imageFile, and to settings::initialAppInfo. There the old shell::toolkit() accessor becomes toolkit::current(). That rename is needed because a function named toolkit can't sit beside a namespace named toolkit. The plot window code changes its ui:: and shell:: qualifiers the same way. Any build lists, include paths and remaining includes of "shell/" or "ui/" in other files still need a look, and so does the rest of each directory's contents.

No behaviour changes, so the test is that the whole project builds and the existing tests pass unchanged. A useful check would open the splash and the About window with a parent and with kScreen. It would confirm both are positioned and shown. It would also confirm that resizeAllFonts still rejects a non-positive or non-finite factor with the same message.